When the game starts from a disc folder on Wii, the disc probe can wait a long time. During those waits the reset and power buttons go unanswered, and the loading wheel is not drawn, so the console looks frozen. Those long waits should respond to reset/shutdown and keep the loading wheel turning while the loading screen is up.

In StartUp the code checks that the disc folder can be read, then calls DVDInit, initialises the FileSystem and opens the start archive asynchronously. The file layer underneath (StdFile) can block in long waits during this probe. Nothing lets it reach the main program's reset/shutdown handling or the loading screen. It probably cannot include those itself without a dependency going the wrong way, so its waits run blind: the buttons are ignored and the wheel stops. I give StdFile a set of callbacks. These are DoResetOrShutdown, a check on LoadingScreen::Instance()->isActive, and a call to RenderSimple. Keeping the file layer apart from LoadingScreen this way is cleaner than having StdFile call the singletons directly.

I install the hooks right after the disc folder check and before DVDInit. That way every later file wait, including the async START_ARCHIVE open, can use them. The wheel should only be drawn when the loading screen is active, which is why the active check is its own hook. StdFile::SetWaitHooks and its hooks struct still need adding on the StdFile side, and its wait loops need to call them. A test should check that a slow disc wait calls the reset hook, and renders only while isActive is true.